The cell complex holds millions of faces and cells, and dead records pile up in it. They are only dropped once they outnumber the live ones. Memory use is too high. After each insertion the complex should keep only its live cells and their leaf faces, so its size follows the live geometry.

Today `split_face` bumps `mesh_.complex.nb_dead_faces` and `split_cell` bumps `mesh_.complex.nb_dead_cells`, after marking the old cell not alive. `compact_complex` reads these tallies to decide when dead records outnumber live ones and a sweep pays off. I am changing `compact_complex` to always keep only the live cells and their leaf faces, renumber them, and drop the planes' caches. Once it does that, the tallies decide nothing. So I stop keeping them here rather than keep counters nobody reads.

The counter fields in the complex, and any other place that sets or reads them, still need a look. They should probably go too. Since compaction now renumbers every time, any face or cell index held across a call to `compact_complex` goes stale. I need to check the callers for that. A test should check that after an insertion the complex holds no dead cells and no non-leaf faces, and that the output tetrahedra are unchanged.